The link-following code that decides which file a save through a symbolic link replaces reads each link's contents in two places, with the same buffer sizing, readlink call, errno capture and trim written out twice. The two copies can drift apart, so that one path handles a long link or a failing read differently from the other. I want one shared way to read a link, so both walks behave identically and a fix lands in both at once. Behaviour should not change.

ResolveLinks reads a link's contents in two separate spots, once for the path itself and once for a component inside the later walk. Both copies do the same thing. They size a string to the lstat st_size, or to 255 when st_size is not positive, and add one byte. They call readlink into it, store errno in err and return false on a negative result, and otherwise resize the string to the count returned. The logic is right but duplicated. Any change to sizing or error handling has to be made twice, and nothing forces the two copies to stay identical.

I'll lift this into a small helper in the anonymous area next to FolderOf. It takes the path, the stat already gathered by the caller, an output string and the err reference, and returns a bool. Passing in the stat rather than calling lstat again keeps one stat per step and leaves the caller's own checks before the read exactly where they are. Each call site shrinks to declaring the string and returning false if the helper fails. The later steps, handling an absolute versus a relative link and the pushPath logic, stay untouched.

The edge cases are the ones the copies already cover. A zero st_size, as some filesystems report for links, falls back to the 255 guess, and the extra byte does not let a longer target fit: readlink cuts it to the 256-byte buffer without an error. A readlink error keeps its errno. The existing save-through-link tests, for absolute, relative and chained links, should still pass unchanged. It would also be worth adding a case with a link whose target is longer than 255 characters.